Decoding costume after costume allocates the decoder's 100 KiB working outline afresh on every call, and loading file after file into one value reallocates its index each time. Programs that reuse a costume or file should keep that memory across calls instead of paying for it repeatedly.

Today decode_costume_indices creates a fresh CostumeOutline with nothrow new on every call. The outline is kept off the stack because of its size and is not zeroed. The Costume already keeps its pixel store between decodes, so the outline is the remaining per-call allocation. I'll give Costume a std::unique_ptr to a forward-declared CostumeOutline, which also needs the memory include. The decoder reuses the outline if the costume has one. Otherwise it allocates a new one and hands it to the costume only after outline_costume succeeds, so a refused block leaves the costume as it was. Costume is already move-only, which fits a unique_ptr member.

The same waste shows up on the file side. adopt_lec_buffer and read_lec_file assign a fresh LecFile, which drops the index's memory. They should empty the bytes and size and reset the index in place instead. The fuzzers should keep the LecFile static so the reuse path gets exercised. A test should decode several costumes into one Costume and check that the outline survives, and that a failed first decode leaves outline empty.